When the host shell starts a session, it copies the report server modules straight into the installation's server package folder. It should publish them on the installation's update share instead, the way a real deployment distributes them. The database should also record which files the share holds, so the session reflects how the installation actually runs.

RunSession prepares the host environment and then calls InstallServerModules with the plugin path's folder. That copies each program-code "S.so" module not already there and as new directly into "S_PKG/", where the server configuration's default work library lies. That path skips the update share entirely. The report web site is now also learning to serve an UpdateShare folder under /update/<name>, so the shell should exercise the same route. I will switch the call to a publishing counterpart, PublishServerModules, from UpdateShare.h. Once the host services and their database exist, I will write the share's file list into that database with RecordShareFileList(ShareFiles(env), ...).

The recording has to come after THostServices::Create, because before then there is no database. I keep InstallServerModules for any other caller and only update its comment to point at the share. I still need to check how publishing treats a module that is already present and as new, and which error it raises on a failed copy. A test should pin down three things: modules land on the share rather than in S_PKG, the recorded list matches the share's contents, and a rerun stays consistent.